The quotes grid and the check that re-reads a file changed by another copy each track, in their own way, when a child window inside the frame comes forward. Both should react every time it comes forward, including when shown already active, and behave the same.

Today f_grid overrides showEvent and connects once to its QMdiSubWindow's windowStateChanged to call focusGrid. It also calls focusGrid when the frame is already active at show time. ActivationLook in the file-reading code keeps its own followFrame and QPointer to the frame, and calls look() only on a transition to active. I am moving both onto one helper in childwindow that follows the frame across ParentChange and Show, and also fires on a Show that happens while the frame is active. Then f_grid drops showEvent and activationHooked_, and ActivationLook keeps only its WindowActivate case.

The catch is the test. If another copy deletes RN 2 before bringForward, the grid will probably notice on coming forward and read the archive again. It would then never meet the vanished security while the user retypes the cell. So the deletion must move to after the grid is in front and focused. That keeps the two expected OK messages pinned to the edit path.